When a clipboard description (ppp mask) reads its data from standard input, tarvo-lot reads until end of input, however much there is. Something like `< /dev/zero` then runs until memory is exhausted. Input far larger than any pasted block should instead be refused early, with a clear message and nothing converted.

Today `PressePapierEntree::lire_texte` builds its string from a pair of `istreambuf_iterator`s. It swallows the whole stream before checking anything, so an endless or huge input never stops. I want the read to be bounded. The simplest bound is a fixed ceiling far above any realistic paste, 128 Mo, exposed as a public constant so the message can quote it. I read in 64 Kio blocks while the accumulated size is `<= taille_max` and the stream is still good. A `>` comparison afterwards marks overflow, which can overshoot by at most one block. In that case I drop the bytes, leave the text empty, and record `trop_long_`. Empty text keeps the existing contract, since callers already treat it as "nothing to convert". The flag lets the caller explain why.

The lot runner has to check `trop_long()` before the "entrée standard est vide" test, or the user gets a misleading message. That message must not echo the data. The header needs `<cstddef>`, and `<iterator>` goes away. A test should feed a pipe slightly over the limit, then expect status 1, no output, no output files, and a short error naming 128 Mo.